A bad firmware file should be caught once, before any camera is touched, with its cause printed. Flashing many cameras should still share that one firmware. Every single-camera command, not only flash, should pick its camera by --port or --serial and report a missing camera the same way.

Today this header declares OrderOf(options), which builds the flash order from the file, the address, the options and ./CfgFile. Nothing here reads the firmware up front, so a broken file can only be found later, once per camera. I am moving the flash order next to the firmware loading in flash_outcome.h, where OrderOf takes the already-loaded FirmwareFile. I could keep a one-argument OrderOf that loads the file itself, but that would read the file again for every camera in flash --all or watch. So I drop the declaration here and leave the one in flash_outcome.h, which the commands source already includes. Any other caller of the old OrderOf probably still needs updating, and I will check.

NoDeviceStatus now serves SelectCamera for any command that works on one camera, so its comment should say "command" rather than "flash". RunFlashAll's comment should stop naming --only and just say every camera chosen. Tests should pin down three things. A named port that matches no camera should give NoDeviceStatus, or the held-elsewhere reason. A name that matches more than one camera should give kExitNoDevice. OrderOf should carry the given firmware, the address and the return timeout.